The dump command only shows items computed once, from a fresh start. A host, though, recomputes the same objects after a value change. That second pass can behave differently, and today there is no way to inspect it. I want dump to be able to compute with earlier values first, then with new ones on the same objects, and print the result of that second computation.

Today runDump creates a Session, calls setValues with the --values file, runs computeAll once and prints dumpDocument. Because every run starts clean, anything that depends on object state carried over from an earlier computation is invisible. I'll add a beforeFile field to DumpOptions, exposed as --before. When it is given, the session computes with those values, then switches to the new values and recomputes. Switching has to clear the host's values first, so that a variable missing from --values reads Empty and does not keep its old value. The second pass must also clear the diagnostics, so the document reports only that pass. The loops in computeAll probably need to fetch existing objects for computation instead of looking them up fresh; forComputation still needs a look to confirm that.

I'm also moving dumpDocument out of the anonymous namespace and declaring it in this header, with a forward declaration of host::memory::Session. That way tests can build the document from a session they drive themselves. When --before is absent, behaviour stays exactly as it is now. A test should check three things: a variable set only in --before is Empty in the output, diagnostics from the first pass do not show up, and the items are the same objects across both passes.